When the selection changes while the store is still emitting a signal, for example another observer switching to a different photo in its libraryChanged handler after a rating is saved, the notes draft the user changed is not handled reliably. It should be saved to the photo it was typed for once the signal finishes, without losing the rating. Closing the window should discard a changed draft rather than write it to the store.

Today the notes editor's draft gets stored when the selection moves away from its item. If that happens inside a store signal, the write probably reenters the store in the middle of emitting it. The draft or the rating that triggered the emission could then be clobbered, or one edit could be applied on top of half-finished state. A similar risk comes from the destructor: a window closing with a changed draft probably ends up calling the store while things are being torn down. I want the draft write deferred until the current signal has returned. The destructor should not touch the store at all. In InspectorView, the selectionChanged handler currently closes every picker with active_->set(std::nullopt) each time it fires. A deferred notes write may republish the same selection, so I compare against a remembered shownSelection_ and only reset the pickers when the selection really differs.

The tests should pin down four things. Inside the reentrant libraryChanged handler, a.jpg still has its old notes "x". After settle(), it has "xy" and rating 5. The inspector has built a new notes editor for b.jpg. Separately, resetting the window with the typed "y" pending leaves a.jpg's notes at "x".